When the workspace is closed, whether by the app exiting or by the view model being destroyed, encodes and inspections already in flight are only cancelled and left behind. Their coroutine frames can outlive the model, and the session can be written while work is half done. Closing should stop all in-flight work, start nothing new, and let running tasks wind up, within a time bound, before exit.

Today the destructor calls cancel on each entry in m_encodeTasks and then waits on m_pool. It relies on pool work only posting results, so that resumed coroutines find the QPointer gone and end. That waits for the pool only. Coroutines parked on timers or posted results can still be pending when the model is gone, so their frames are left behind. The headless path also persists the session without stopping the workspace's work first. The fix I want is a shared live-task count, held through a shared_ptr so a coroutine can end after the model. Every encode and inspection coroutine joins the count. A bounded event-loop pump then runs until the count reaches zero. I prefer this to simply waiting on m_pool, because the coroutines resume only through the event loop.

The destructor runs the same shutdown before members go away, so the coroutines finish against a model that is still whole. scheduleEncode has to refuse new work, the debounce timer has to stop, and inspectConcurrently must start no further files and return once every started one is delivered. If no QCoreApplication exists, the wait is skipped. The test closes the encoder's gate, imports two files, waits until at least one encode has started, and destroys the model. It then checks that finished equals started, and the sanitizer run reports any frame left behind.